When a spreadsheet is read, a number cell keeps only its value. Dates, times, percentages and every custom format are lost, so a date shows as a bare serial number and 0.25 never shows as 25%. Whether an .xls or .xlsx counts days from 1904, or what null date an .ods declares, is also not kept in the workbook. Each number cell should keep the number format its style gives it, and the workbook should know its date origin, so cells can be shown as the spreadsheet shows them. Files with absurd numbers of styles or formats must still be refused as too large.

Today the shared reader support gives the readers one way to make a number cell: `numberCell(double)`, which yields a number, or `#NUM!` when the value is not finite. The builder counts slots and characters against the `limits` constants and refuses with `ReadFailure::TooLarge` when a file goes past them. Date serials come from `serialOf` and `serialOfIsoDateTime`, which only know 1899-12-30 and, through a bool, 1904-01-01. Nothing carries a cell's display class or format code into the `Workbook`, and the 1904 flag stays inside each reader.

Each format resolves its number formats differently. .xlsx has `numFmt` and `cellXfs`, .xls has FORMAT and XF records whose layout changes across BIFF versions, and .ods has cell styles. They all end the same way, though: a style maps to a class and a code. So I want a small value, `CellFormat`, holding the `NumberClass` and a `quint16` index into `Workbook::formats`. Each reader resolves it once per style and then hands it to an overload `numberCell(value, format)` for every cell of that style. Storing the code string in each cell would waste memory on big sheets. Looking it up per cell would repeat work that belongs to the style. The overload applies the format only when the result really is a number, so a `#NUM!` stays a plain error.

The builder owns the table through `addFormat`. Plain with "General" returns the default, index 0. That probably relies on the workbook's table holding General at position 0, and I need to check that. Any other pair is deduplicated through a `QHash` keyed by a digit for the class followed by the code. That way, many styles naming the same format share one entry, and the same code under two classes stays two entries. A single digit only works while `NumberClass` has fewer than ten members, and it has seven. A new entry is charged to the text budget as the code's length plus 8, like other text.

Limits need care. `CellValue::format` is a `quint16`, so `kNumberFormats` is 65536 and the check refuses once the table already holds that many, before pushing. Styles get their own ceiling, `kCellStyles` at 256 × 1024. Excel writes at most 64,000, so this leaves room while still stopping a file that declares millions of xf entries. The readers enforce it as they collect styles.

Dates need two setters. `setDates1904` suits .xls DATEMODE and the .xlsx workbook flag. `setNullDate` is for .ods. A null date of 1904-01-01 maps onto the 1904 system. 1899-12-30 is the ordinary case and leaves `otherNullDate` empty. Any other date is kept in `otherNullDate`. Because .ods may choose any origin, `serialOf` and `serialOfIsoDateTime` each gain an overload taking a `QDate` origin. The .xls reader needs FORMAT, XF and DATEMODE handling per BIFF version. The .xlsx reader needs a styles pass, where a malformed styles part leaves every cell General. Both then call into these helpers.

Tests should pin each number cell's class and code as the readers resolve them. They should also check that two styles naming one format share an index, and that Plain General stays at index 0. A non-finite value must come out as an error with no format. Going past either limit must refuse as TooLarge. On the date side, the three null-date cases should map as above, and a serial counted from a custom .ods origin should come out right.